When the app draws text in a script that no installed font covers, Qt logs a warning for every font it tries, about twenty lines per script. The text shows as boxes either way, so these lines are just noise. They flood the terminal and bury the warnings that matter. The quiet terminal mode already drops debug and info output. It should also keep this font-fallback chatter off the terminal, while real warnings still get through.

Today the quiet message handler that PrepareQuietTerminal installs drops only QtDebugMsg and QtInfoMsg and passes everything else to the previous handler. Qt's font fallback reports at warning level, with lines beginning "OpenType support missing for", so each one reaches the terminal. I don't want to silence warnings wholesale or filter by category. Matching on the message text is narrow: only warnings whose trimmed text starts with that phrase get dropped. Trimming matters because Qt's wording can carry leading spaces, as in the "  OpenType support missing for …" form. Matching on a prefix rather than the font name or script number covers every variant. The obvious risk is a change in Qt's wording, and then the lines would simply reappear.

The existing test proves debug and info are dropped while a real warning survives. I'm adding a companion test next to it. It chains a recorder, calls PrepareQuietTerminal, and paints Devanagari, Tamil, Syriac and Oriya text into a QImage with a Liberation Mono font. On a machine missing those fonts, that should make Qt produce the chatter itself. Some systems do have fonts for all those scripts, so the test also emits Qt's wording by hand with leading whitespace. It then checks that only "a real warning" is recorded. The file needs QImage and QPainter includes.